After assembling, the symbol table of the top-level module is thrown away. Callers such as listing tools or a debugger front end need those symbol names and values afterwards. When the session asks for it, the top module's final symbols should be kept on the session.

Right now AssembleModule opens the object file, writes the header, and runs the final pass with RunPass(module, false). It then goes on to unused-symbol hints and the origin check. The symbols in module.Symbols are only reached through Size, Name, Value and Uses, and nothing copies them to the session. They are probably lost when the module assembly ends. I want to take a snapshot right after the final pass, because that is when the values are settled. I'll store it as name/value pairs in session.TopModuleSymbols.

I'm copying rather than keeping a pointer to module.Symbols because the module doesn't outlive the call. I clear the list first so that assembling again in the same session doesn't pile up stale entries. Only the top module is captured, and only when KeepTopModuleSymbols is set, so normal runs pay nothing. The session struct still needs the new field and the flag, and I need to check that they are default-initialized. A test should assemble a small top module with the flag on and check the exact names and final values. It should also check that submodules and runs with the flag off leave the list untouched.